Several of our GoogleTest-based GUI tests wait for asynchronous conditions (a database connection, a window becoming visible, focus moving, a tree model filling, a closed window being deleted) using Qt Test's retry macros. Those macros report through Qt Test's own machinery, not through GoogleTest, so a wait that times out may not show up as a failed test. We want every such wait to fail the GoogleTest test clearly, show the expected and actual values where there are any, and keep the existing longer timeouts. Without this, the GUI suite can pass when a condition never became true.

The main-window start-up and project-tree tests, along with the step 3, 4 and 5 wizard tests, the diagram editor tests and the shared step-6 helpers, are plain GoogleTest `TEST`/`TEST_F` cases. They still rely on `QTRY_VERIFY`, `QTRY_COMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` to wait for things like `SQLConectionBaseOstravelt().connected()`, `agenda->isVisible()`, `arvore.visao()->hasFocus()` or `arvore.modelo().rowCount()` reaching 1 or 2. These macros poll while spinning the event loop. When they give up, they hand the failure to `QVERIFY`/`QCOMPARE`, which report to the Qt Test logger and then `return`. No `QTest::qExec` run is active here, so that report probably never reaches GoogleTest. The test function returns early and may be counted as passed. That gap is the problem: a start-up that never connects, or a schedules window that never appears, can slip through.

I want one small shared header in the test support directory. It will provide three waits with the same shape as the Qt ones: wait until a condition is true, wait until an expression equals an expected value, and wait until a condition is true with a custom timeout. Each call site stays a one-line replacement, and the intent of every test stays readable. I also considered writing `EXPECT_TRUE(QTest::qWaitFor(...))` inline at each site. That works for plain conditions, but the equality waits would lose the printed expected and actual values, and the lambda boilerplate would spread across many files. With a macro, the reporting lives in one place.

The semantics need care. The condition must be re-evaluated on every poll, including the forms with an assignment inside, such as `(ampliado = frame->findChild<TfrmEditRichText*>()) != nullptr` and the `prioridade` lookup in `ExecutarEtapa6`. The test then uses the assigned pointer, so polling has to happen through the original expression text. The waits on `janela.isNull()` after `close()`, and on `findChild<...>() == nullptr`, depend on deferred deletions being processed during the wait. The helper therefore has to pump events in the same way `QTest::qWait` does, and not just call `processEvents` once. On timeout the failure should be fatal, ending the test, because the code right after several waits dereferences what it waited for, and continuing would turn a clear failure into a crash. In the inline `void` helpers such as `NovoProjetoNaJanela`, a fatal GoogleTest assertion returns from the helper only. I'll check whether callers need `ASSERT_NO_FATAL_FAILURE` around them.

The equality wait compares values of several types: `QStringList` for the asked questions, `int` row counts, a `QAbstractItemView::SelectionMode` enum, and a `QString` from `rtfToPlainText`. The failure message should print these readably, so the header probably needs to convert Qt strings for GoogleTest output. The explicit 60000 and 120000 millisecond timeouts must carry over unchanged. The default timeout should match what `QTRY_*` used, so no test becomes flakier.

Every file that uses these macros needs the include and the swap. The main-window tests, the step 4 source-SQL tests, the step 5 tables tests, the step 3 reminder tests, the step-6 helper header and the diagram tests are all affected. Once they are done, I'll search the test tree for any remaining `QTRY_` uses so nothing keeps the silent behaviour. Plain `QTest::qWaitForWindowActive` calls already sit inside `ASSERT_TRUE` and can stay as they are.

For verification, the converted tests should still pass as before. I also want a small check that a wait on a condition that is never true makes the GoogleTest case fail, and that an equality wait reports both values. Those two properties are exactly what the old macros lacked here.